When the SDL window system shows a message box, SIGTERM or Ctrl+C sent to the program does nothing until someone clicks OK. That leaves a headless or scripted run stuck, and a user who presses Ctrl+C sees no response. A signal should close the box the way OK does, so the program carries on and can exit cleanly.

Today ShowBox converts the caption and text, picks the SDL flags from the icon, and, when boxes are not routed to stderr and video is ready, calls SDL_ShowSimpleMessageBox. It returns if that call succeeds and otherwise writes the message to stderr. The call blocks while SDL waits for the process it forks to show the box. While it blocks, SIGTERM and SIGINT are not handled in any way that closes the box. So a stuck box keeps the process alive even though someone has clearly asked it to stop.

I want a scoped helper, BoxSignals, built with the caption so it can find the box by name. It handles SIGTERM and SIGINT for as long as the box is up, ends the box as OK would, and puts the previous handling back when it goes out of scope. Tying it to a block makes the restore happen before the stderr fallback, so a failed box still falls back as it does now.

The tests need to pin down several cases: a box with an owner and one without, a signal that arrives before the box is on screen, signals the program had set to ignored, and the program's own handler being restored afterwards. They run under xvfb-run and send the signal from a forked process that watches for the box's window.